Several lines in the LOD test file, and in related test and terrain-generation sources, run past the column limit the formatter now enforces, and some aligned initializer tables are padded inconsistently. Running the formatter therefore rewrites these files and makes for noisy, unrelated churn in later reviews. The files should be brought into line with the formatter's output so that future formatting runs leave them untouched, without changing any behaviour or test expectations.

In the LOD test, the `Vertex` helper builds its float pointer with a single `reinterpret_cast` line. The `EXPECT_EQ` that checks `GetViewSector` against each case streams its diagnostic onto the same line. Both are now longer than the formatter's column limit. The `cases` table of view directions and expected sectors has padding that no longer matches the column alignment the formatter computes, because the widest entry per column decides the spacing. The result is that every run of the formatter produces a diff on this file. This is purely a layout problem; nothing about the logic is wrong.

I want to rewrap each of these exactly as the formatter would. That means breaking after the `=` for the cast and moving the streamed `<<` message to a continuation line. The table padding gets re-aligned to the formatter's columns. I don't want to hand-pick a different style, such as reflowing the table one entry per line. Doing that would just get reverted on the next formatter run, and the point is to reach a fixed point. The same treatment applies to the companion query test and the block-generation code: long `EXPECT_NEAR`/`EXPECT_EQ` calls, initializer lists, the `Append` signature, the early `return nullptr`, and the nested ternary alignment for `texture`.

The edge case I need to watch is that no token changes. The sector values, direction vectors, tolerances, and conditions have to stay identical, with only whitespace and line breaks moving. To check this, I'll rebuild, run the existing tests and see that they still pass unchanged, and confirm that rerunning the formatter produces no further edits.